When Tamoru is installed, it still looks for TEL.mdb only in its own program folder. That folder is usually not writable and is shared by everyone. The installed program should keep its database in the user's own data folder. On the very first start it should set that database up from the packaged starting copy and tell the user where it put the file. A TEL.mdb placed beside the program should still be used first.

Right now OpenDb takes AppPath from platform::applicationFolder() and opens TEL.mdb there, so AppPath always means the program's own folder. For an installed program that breaks down. The folder probably can't be written, and a fresh user has no database at all, so the start fails with the "cannot open" notice. I want the choice of folder to come from a platform-side decision that returns both a folder and an optional starting copy. OpenDb then sets AppPath to that folder. When a starting copy is named, OpenDb copies it in before opening and reports the copy by returning true, which Main uses to show a one-time notice. Keeping the decision out of Mod1 means the copy is done once, in the one place that knows the layout.

Edge cases: a TEL.mdb beside the program must still win. An existing user database is opened as it is. A missing starting database, or a user folder that cannot take new files, must go through the usual stop notice and name the file. The header comment on AppPath and OpenDb needs updating. Tests should pin down which file is opened, the notice texts, and that no file appears except the copy.